The archive unpacker accepts any symlink whose own target text stays inside the unpacked directory, but several such links followed one through another can still lead outside it, for example to /tmp. It also takes absolute targets and links that point at nothing. Only symlinks that really resolve to an archived entry below the prefix should be accepted, and anything else should refuse the archive before it is written.

Today the documented check for a symlink below the prefix is only that its target stays inside. The happy-path test even keeps an absolute symlink, "abs" pointing at /var/lib/glusterd/vols, which would resolve against the real root rather than the destination. Judging each link on its own text misses chains. With d1/d2/d3/b set to "../.." and a set to "b/../../../../tmp", each link looks fine alone, yet hooks pointing at d1/d2/d3/a ends up in /tmp. My plan is to accept only relative targets, resolve each one while following every archived symlink it passes through, and require that it lands on an entry of the archive below the prefix. It must not land on the prefix itself or on a directory that holds the link. Loops and links to nothing refuse the archive. A link may point at an entry that comes later in the archive, so resolution waits until the whole listing is read, which fits the existing two reads of the descriptor.

As a second line, after unpacking I have the kernel resolve every symlink in the destination beneath it, probably with openat2, and refuse the archive if any leads out. The header comment has to say all of this. The tests need to replace "abs" with a link that works through another link to a later entry, and to expect the chained case to be refused with a message naming the offending link.